A few declarations and conditions are wrapped across two lines even though they fit within the project's line-length limit. The ericun declaration and the file-or-copy check in unitout are examples. They should read as single lines, consistent with the surrounding code and the formatter's current width setting.

The ericun prototype in this header is broken after the T = nullptr default, with Split = 0 on a continuation line. Nearby prototypes such as erican and ericnu each sit on one line. The pattern repeats elsewhere: in unitout, the condition that falls back to std::memcpy when file is nullptr or fileput fails is split after the ||. Both wraps probably come from an older, narrower column limit. The joined lines are longer but presumably fit the current one, so the formatter would now keep them whole.

This is purely a layout change. The parameter order, the defaults (First = 0, T = nullptr, Split = 0), the return type and the short-circuit order of the condition all stay the same, so no behaviour or ABI changes. I'm reflowing just these spots rather than rewording anything. There's nothing new for a test to pin down; a clean build and the existing tests passing is enough. Ideally a formatter check confirms the files are now stable.